Opening files from a pane freezes the whole window when an item sits on a mount that does not answer. Finding an item's type can read its first bytes, and that read can block for ever. Starting up has the same fault: the check on whether the Downloads folder exists can hang when Downloads is a link to a dead share. Opening should return at once and report any failures as a notice. Start-up should never wait on the file system, and the right pane should still fall back to home when Downloads is missing.

Today `openPaths` calls `m_opener` synchronously. By default that is `OpenWithService::open`, which checks existence with `QFileInfo::exists` and asks the catalog for content types, all on the GUI thread. `downloadsFolder` also calls `QFileInfo(downloads).isDir()` during construction. Both calls can block on a hung mount. The opener is a stored lambda, so tests and production share one path.

I want the real opening to run through `PathProbe::ask`, with the whole request done on a worker so its items stay in order. The errors come back to the GUI thread and go to a new `reportOpenErrors`, which raises the notice. The catalog is taken on the GUI thread, because that is where tests install theirs. So `OpenWithService::open` needs an overload that accepts a catalog, and the installed catalog pointer becomes atomic. `m_opener` becomes empty by default and stays as a test seam only: when set, it is called at once on the GUI thread, and its errors take the same reporting path. `setOpener(nullptr)` restores the worker path. The comments on `Opener`, `openSelection` and `setOpener` need rewording to match.

For Downloads, `downloadsFolder` stops probing and just trusts the named folder. `checkStartFolder` then probes it off the thread, but only when there is no restored right pane. The pane moves to home only if the folder is not a `Folder` and the pane still shows one untouched tab at Downloads, with no pending navigation. Session storing is switched off during the swap, because the user did not make it. Tests should pin down that `open` launches happen on a worker in their order and that errors surface as a notice. They should also check that a missing Downloads moves the pane and that a pane the user already moved stays put.